The engine's log and hot-reload messages are Chinese text typed inline at each call site. The same wording, such as the texture create and load failures, is copied into the main path and again into the fallback handler. Nothing checks that the arguments passed match each message's placeholders, and there is no single place to read, review or later translate the diagnostics. The texture, shader, sound, music and GUI code should all draw their messages from one shared catalogue. The text users actually see in the log, in error boxes and in reload reasons must not change.

In the texture code, every diagnostic is a string literal at its point of use. Texture_Create, Texture_Load and Texture_CreateRenderTarget each log a failure twice: once inside the main lambda and once in the fallback lambda passed alongside it. Both copies are the same Chinese format string with `%dx%d`, `%s` or `%d`. The hot-reload callbacks, WatchTextureFile and ReplaceFromFile, fill `*why` with short phrases like "无法读取文件" and "无法解码图像". The sound, music, shader and GUI loaders follow the same pattern with their own copies, and some phrases, such as the read-or-decode reason, repeat across files word for word.

The underlying problem is that message text and call sites are coupled. Rewording a message means finding every copy. A typo in one copy makes the main path and the fallback path disagree, and a placeholder mismatch shows up only at run time. I want each message to be one named entry in a `diag` catalogue. Log calls take the entry, as in `CLog::Instance().Error(diag::CreateTextureFailed, width, height)`, and reload reasons take `DiagText(diag::WhyCannotReadFile)`. Each string then lives in exactly one place, and the catalogue is where a future translation would hook in.

I could have collected the literals into plain `const char*` constants and kept passing them as printf formats. The other files change the same way, though, and the log test now writes through `diag::AudioBits` and `diag::LoadTextureDone`. That suggests CLog's entry points probably take catalogue ids rather than free format strings. This is also why the long-text test moves to `System_Log("%s", ...)` for a raw format. Going through ids keeps the format with its entry, where its arguments can be checked, instead of trusting each caller.

One case needs care. OnDeviceReset currently logs "创建纹理[%dx%d%s]失败." and passes the literal ",target" as the third argument, only to build a variant wording. I will make that a dedicated entry, `CreateTargetTextureFailed`, taking just width and height. Its stored text should still read as the old output did, so the log stays identical. Likewise, load-by-name and load-from-memory stay separate entries (`LoadTextureFailed` vs `LoadTextureMemoryFailed`) because one takes a string and the other an int size. The empty-name path still passes "" to the name variant. The render-target creation keeps logging the plain `CreateTextureDone` on success, as it did before, rather than a render-target-specific success message.

All of the catalogue entries I use must exist with the right argument shapes: `CreateTextureFailed`, `CreateTextureDone`, `CreateRenderTargetFailed`, `CreateTargetTextureFailed`, `LoadTextureFailed`, `LoadTextureDone`, `LoadTextureMemoryFailed`, `LoadTextureMemoryDone`, and the `Why*` reasons, including `WhyTextureLocked` and `WhyRenderTarget` for the locked and render-target refusal in ReplaceFromFile. The sound, music, shader and GUI loaders switch at the same time so their shared reasons come from the same entries. The GUI reload reason further on still needs the same treatment.

The tests should pin the rendered text, not the ids. The log test already expects "载入纹理文件[on.png]成功." from `diag::LoadTextureDone`. It also expects the verbose line to be dropped after `SetVerbose(false)`, and the XML failure to render as "Error:载入XML文件[a.xml]失败." with the matching message box. I would add a check that the render-target reset failure and the hot-reload reasons come out byte for byte as before. I would also keep the 4095-character cut covered through `System_Log`, so raw formatting is still exercised.